When a document selection spans a table, for example from inside the text before the table to inside the text after it, the table's cells are drawn as if nothing were selected. Only the surrounding text gets the selection colour. The cells' contents should also be painted as selected, so the user can see that the table is part of the selection. Painting must not alter any selection the cells keep themselves.

Right now TRVTableLayout::Paint has no way to know whether the table item is inside the owner's selection. For each cell box it clips to the cell and calls DrawItems on the cell's formatted data. That data draws only its own Selection, which is normally empty, so the cell text comes out unselected. The caller that draws the table item probably knows whether the item falls within the selection. So I'll add a `selected` parameter to Paint and pass it from there. That call site and the declaration still need updating.

For every cell, whether or not `selected` is set, I save the cell's Selection. When `selected` is set and the cell has draw items, I set it to cover the cell from before its first piece to after its last: offset 1 on a leading text item and 0 otherwise, and CharCount+1 on a trailing text item and 1 otherwise. Then I draw and put the saved value back. I chose this over writing to the cells persistently because cells now carry their own selection state, which Reformat reapplies and DropCellSelection clears. Leaving the cells selected would corrupt that state and their selection bounds. A cell with no draw items is skipped, so an empty cell is not indexed. The test should select from inside "antes" to inside "despues" and expect "tes|ab|cd|de|" drawn on the selection colour. It should also check that GetSelectionBounds on a cell still reports nothing afterward.